At its own segment count, the smooth rebuild of random case_173 lets the felt lateral onset run past the drawn track's bound (1.1 times the drawn onset plus 1.0 g/s). The rebuilt ride should hold that bound at that count, as it already must at four times the count. Otherwise riders feel a jerkier sideways onset than the track they drew.

The test MoreSegmentsRideAsWellAsFewer checks several held rides and requires the rebuilt lateral onset to stay within 1.1 times the drawn onset plus 1.0. For case_173 it covers only the four-times count. At its own count, the eased roll wobbles the heart once per segment, about the up it follows. The segments there are shorter than the felt window, so the window does not average the wobble out. The onset refit over a second either side of the onset does not ease this enough. According to the fitting code's comment, it left the onset at 10.6 g/s at best, against a bound of 10.0.

I am pacing FitSmooth's vertices near the onset one felt window of path apart, which the fitting code's comment puts at 9.2 there. I do this instead of pacing wherever the onset refit is tried, because, per that comment, that approach dropped a straight's vertices and pushed its vertical onset past its own bound. The test should now add {173, 1} to the held cases under the same bound, and the comment should say why this count failed before: segments shorter than the felt window, and 1.00 g/s beyond the bound after every refit over the lengths the roll asks.